When a server ignores Range requests and sends the whole file, the downloader still starts slices in parallel. Each one pulls another full answer, which multiplies traffic. When those answers keep breaking, every slice asks again, so giving up takes far too long. Once such a server is detected, downloads should stay near one file's worth of traffic and stop after the normal failure limit.

Right now `SliceManager` only knows that a stream is granted or in progress. `end_stream()` clears `stream_slice_` and `stream_granted_`, so once a whole-file stream ends, `transfer_loop` sees no stream and starts pending slices in parallel again. Each of those gets the whole file from a server like this. I want a flag that survives `end_stream()`. `grant_stream()` will set `ranges_ignored_`, and the loop will treat `ranges_ignored() && running > 0` the same as streaming: one transfer at a time. I am deliberately not resetting the flag in `end_stream()`, because the server's behaviour does not change within a run.

The failure accounting also has to change. A broken stream should mark every incomplete slice FAILED and raise its count. `abandon` should leave slices FAILED, not PENDING, so they restart only under the failed-slice rule. Tests should check that traffic stays under twice the file size with four slices. They should also check that a server that ignores ranges and drops every answer ends in SLICE_DOWNLOAD_FAILED, with no target file and a bounded number of GETs.